The report window needs two more reports: students who do not use the meal service, and the usage rate per class. It also has several rough edges. Its buttons stay enabled when they cannot do anything. The caption ignores the grid's filter. Esc in a filter box should clear that one filter and not affect the window, its result or the other filters. The daily totals should come with a chart that follows the filter and is also printed. Saving from the window and exporting from the command line should write the same columns and rows.

The window test fixes the menu at six entries, with the blank "empty the grid" item at index 5. Its print hook receives a whole ReportTable and keeps it in m_printed. With two new reports, "급식 미이용 학생" and "학급별 이용률", placed before the blank item, the menu has eight entries and the blank item moves to index 7. So the first test's count and item checks change, and so does every place that chooses the blank item. The benchmark's blank-item index should probably follow Reports::Count rather than a literal.

Printing no longer takes a finished table. The hook now receives a ReportSource and the ReportChart beside it, so the grid's shown rows can stream to the printer. The test cannot store the source, which only lives for the call. It keeps the source's heading for the period text and a copy of the chart. That means a second list, m_printedCharts, cleared with the others in the per-test cleanup.

Button state gets a data-driven test. Each row sets a first date and a 30-day span, optionally chooses a report, and compares 열기, 고정, 저장 and 출력 as a list. The rules are these. Nothing chosen: all off. A result: all on. An empty result, for a period in 2027 with no rows: everything except 저장, because there is nothing to write but the empty report can still be fixed and printed. The blank item: all off, because it is not a report. 닫기 must stay enabled in every case. The window's updateButtons runs when the combo index changes and when the shown rows change, so the 저장 state must follow the filter too.

The caption test puts a 학번 filter (column 10) on the meal list. It expects "shown / loaded" with the loaded count in the thousands format, then "0 / 1,234" with 저장 disabled, and finally the plain count again once the filter is cleared. The Esc test needs a shown window and a real key click into the filter editor. It pins the behaviour I want: the pressed box empties, the other filter keeps its text, more rows are shown, the result stays loaded, and the window stays visible. A second Esc on an already empty box must also not close the window. That is the edge case most likely to fall through to the dialog's reject.

For the chart, the daily totals (index 2) show the chart view with 30 categories for November. After a date filter on column 0, the categories must equal the shown day texts and the second series must equal the shown lunch values, read from the grid's model. The same categories and the period heading must reach the print hook. Switching to the meal list must hide the chart.

Checking the export column names alone is not enough. The real risk is that the window and the command line drift apart, for example when the hidden student key leaks into one of them. So I save CSV from the window, then export through a ReportCursor with ExportReportFile and compare the two files line by line. Row order may differ between the grid and the cursor, so the body lines are sorted after the header. The window file should have 1,236 pieces when split on CRLF: a header, 1,234 rows and the empty tail. Its header must end with the visible columns from 일련번호 to 전공. If the cursor file equals it, the hidden field is absent from both.